The charge-cap listing turns a failed battery reading into "no capability". That loses the reason, so a charge-limit check that relies on the cached reading cannot tell "the hardware has no cap" from "the cap could not be read". The listing should keep the failure and its reason. The catalogue should still offer no action when a reading fails.

Today `read_charge_cap` flattens `ask_charge_cap()` with `value_or(std::nullopt)`, and `charge_cap_listing` caches that flattened `KnownChargeCap`. The pane's worker does the same flattening when it calls `remember`. So every failure becomes an empty optional, and the error message is thrown away. That is fine for the catalogue, which hides the action either way. It is wrong for a check that wants to refuse a request at once from the latest reading, because a failed read says nothing about whether a cap exists.

I will name the expected type `ChargeCapReading` and make the listing hold it. The listing then uses `ask_charge_cap` directly, and `read_charge_cap` goes away. `remember` is given the whole reading. `loaded_power_resource` resets with `ask_charge_cap`. `with_charge_cap` now unwraps three layers: the listing may have no answer yet, the reading may have failed, and the battery may offer no cap. Each of these leaves the resource without the action. A test should pin down that a failed reading lists no action and that a check sees the failure, not "no cap".